Units today have no skills and cannot train. Nothing checks what they breathe, so a thin atmosphere never harms them. We want humans to have melee and ranged skills that rise through ranks with training, and training outside battle should stop short of the top rank. Units should choke where the atmosphere is thin unless they wear a helmet. The story catalogue must supply the tuning numbers and the rules for both.

The base Story class holds the game's tuning numbers, such as fall_damage and the sight distances. It also declares virtual accessors, which VelmoraStory implements through its rule macros. Right now it has nothing about skills or breathing. The unit code is gaining skills, training and breathing, and that code needs one place to read its constants and rules. I am adding max_skill_level of 5 and max_skill_level_by_training of 3, so ranks reached away from battle stop lower. I am also adding train_per_attack and training_between_ranks; the cost between ranks doubles at each rank. Breathing gets max_chocking_effect, chocking_under of 500 for density, and breathing_check_period.

The rules are SkillRule and ResourceRule objects, so they follow the existing pattern of VABSTRACT virtuals that VelmoraStory overrides. That way the base class never owns them. SkillRule only needs a forward declaration here. skills() returns an ordered vector with melee first, so a new human gets every skill in a fixed order. The ranged skill is handed out but nothing trains it yet. Tests should check that a new human starts with both skills at rank 0. They should check that training from outside battle stops at rank 3 while battle can go on to 5, and that a helmet keeps a unit from choking below the density threshold.